Files can only be read whole today, so a large DBC catalogue must sit in memory before any of it is parsed. We need a way to read a regular file in pieces, opened under the same rules as the whole-file read, so that the DBC reader can work through a file as it arrives.

Today ReadWholeFile rests on a file-local ReadRegularFile, which comes in two versions. On Windows it checks that the path is a regular file, then uses fopen and a loop of fread. Elsewhere it opens with O_NONBLOCK so that a FIFO never blocks, fstat's the descriptor, refuses directories and anything that is not regular, clears O_NONBLOCK, and reads into a string sized from st_size. The DBC statement reader and the SignalChanges rework are probably meant to consume a stream, and this reader offers no way to stop partway.

I want a non-copyable reader class declared in the header. Open follows the same rules as before, Read returns got == 0 at the end of the file, and SizeAtOpen lets callers reserve space up front. The destructor closes the FILE* or the descriptor. ReadWholeFile then needs a look, so that it can be rebuilt on top of this class and not keep a second path. Because the size comes from the moment of opening, a file that grows afterwards must still be read to its real end. The retry on EINTR also has to carry over into Read. Tests should check that a FIFO and a directory are refused without blocking, that pieces read in turn add up to the whole file, and that a read at the end gives 0.